Bulk-loading Kik messages into the local SQLite database is slower than it should be. Each multi-row insert pays for per-statement undo bookkeeping, and rebuilding the dropped indexes afterwards sorts inefficiently. The load should run faster. A failed load must still leave nothing committed, because a half-done load must never look complete.

Today insertMessagesSql builds a plain "insert into kik_message" statement. On a constraint violation SQLite's default abort behaviour undoes the whole statement, which means it has to journal each multi-row statement so it can roll it back. That costs time on every batch. "insert or fail" stops at the bad row but keeps the earlier rows, so per-statement undo is no longer needed. This is only acceptable because the whole load is abandoned on error: the caller rolls back, and the connection probably refuses to commit a load that never finished. I still need to confirm both of those in the surrounding code. A test should show that a duplicate _id mid-load leaves kik_message unchanged after rollback.

In beginThrow the indexes are dropped, presumably to be recreated after the load, and rebuilding them is a sort. Setting cache_size=-2048 (about 2 MB) keeps the sort runs small enough to sit in processor cache. Setting threads=1 lets SQLite use one helper thread for sorting. I would rather set both pragmas here than rely on the connection's defaults. I should also check whether these settings need restoring after the load ends.